Extracting plain text from large books is slow because whitespace-normalised text is appended one character at a time. Books can hold megabytes of text, so I want it built much faster, with exactly the same result.

TextLines::addText walks the input one QChar at a time. For each XML space it sets blankPending_ from lineOpen_. For everything else it first appends a single space if blankPending_ is set, then appends the character to text_, so each non-space character is its own append on the QString. On large inputs that per-character append dominates. Instead I find the end of each run of non-space characters, emit the pending blank once, and append text.sliced(i, end - i) in one go, then jump i to end.

Output must not change. A pending blank is still written only before the next non-space content. A space before any content is still dropped, because blankPending_ copies lineOpen_. A run of several spaces still collapses to one blank. A test should cover a leading space, repeated and mixed whitespace (tab, newline), trailing whitespace, an empty view, and a word cut across two addText calls.